The test probe for the compression model cannot yet stage what the list's newer actions need. Tests have no way to mark a row as reverted, to take a row out of its batch the way removing it from the list does, or to mimic a stop while suggested conversions are running. Without these, the remove, stop and revert behaviour of the content view and model stays untested. The probe should set up those states directly.

The probe already reaches into the model's private bookkeeping. setAwaitingFormat, for example, edits a row inside changeBookkeeping over batches_ and then calls rebuildRows, which is what every real operation does after its change. The content view state now forwards removeRows, stopRow, revert, convertSuggested and keepOriginal to the model, so tests need rows that are reverted, rows that are gone, and conversion tasks that are stopped. setReverted sets isReverted the same way setAwaitingFormat sets its flags. removeRow searches each batch's rows with std::find_if, which needs the algorithm header. It erases the matching row inside changeBookkeeping, rebuilds, and returns. If no batch holds that id, it throws std::out_of_range, matching how an unknown id probably fails in row(). stopConversions walks conversionTasks_, cancels each non-null task, sets that row's outcome to cancelledOutcome for its url, and rebuilds once at the end.

I keep these as probe helpers built from bookkeeping edits rather than calling the model's own stop or remove operations. That way the tests can check what the rebuild derives from a given state, whatever those operations do. The probe doesn't touch the tasks map itself, so the new conversionTaskCount and reverting accessors let tests assert what remains afterwards. Tests should check that a removed row is gone from the batch and the rebuilt rows, that a bad id throws, and that stopped conversions show as cancelled.